The analysis tests only run against SQLite. Their working folder is SQLite-only, and the fault cases inject failures with SQLite trigger syntax. We want the same tests to run on the PostgreSQL server as well, so that import and customs-fill behaviour is checked on both engines.

Right now the fixture's SetUp builds a demo working folder with createWorkingFolder, which ties every analysis case to SQLite. The fault tests also write SQLite-specific statements directly into their bodies. One is "create trigger ... when ... begin select raise(abort, ...) end" on mt35, and another is a bare "drop trigger if exists". PostgreSQL won't accept either. Its trigger has to call a plpgsql function that raises an exception, and dropping a trigger there requires naming its table. So SetUp should build the folder on the road engine (RoadEngine.h) instead. The header comment should say the accounting database lives there.

I'd rather not scatter engine branches across every test, so the fixture will own the dialect. addRefusingTrigger takes the trigger name, the event ("insert" or "update"), the table, a condition on NEW, and the message. dropTrigger takes the name and the table, because PostgreSQL needs the table even though SQLite ignores it. The message goes through sql::sqlText before it is embedded. On the server, the function and the trigger share one name. Other queries also assumed SQLite: rowid ordering, group-by output with no order by, and date text. Those need updates elsewhere in the tests. The tests should still show that a refused row leaves the document tables untouched and names the line, on both engines.